Concurrent writers of the same settings file can silently drop each other's updates. A writer killed mid-save also leaves anonymous temporaries behind, and nobody can tell whose they are. Writers to one target need a shared per-file lock. Leftover temporaries must be recognisable by their target so they can be cleaned up.

Today this file has JoinPath and the wildcard matcher, but nothing that derives a sibling name from a target path. The POSIX atomic write uses a fixed ".ardenkeep-XXXXXX" template in the folder, so a leftover cannot be tied to the file it was for. Nothing coordinates separate writers either. Each one reads, modifies and rewrites the whole file, so one can overwrite keys another just added. I want a single helper that puts a "." before the file name and appends a suffix, keeping the folder part as is. The writer lock name and the temporary prefix then come from one rule rather than being hand-built in each platform file. On Windows both separators count when finding the name. A bare name with no separator gets its dot at position 0.

WriterLockPath is that helper with a ".lock" suffix. The POSIX side builds its temp prefix from ".tmp-". Because the lock file now sits next to the target, the interrupted-write test has to exclude it when counting entries. A concurrent-writers test should show that no key is lost. A test of the atomic write should show that only temporaries matching this target's prefix are removed.